The RichEdit2 print tests pause for a fixed time after another demo form is shown, and then carry on. This guesses how long the window system needs. A slow run breaks the tests, and a fast run spends time waiting for nothing. These tests should instead continue as soon as the pending input and messages have been handled. That keeps them reliable and quick, and it matches how the other widget tests now wait.

Two tests, AJobThatCannotStartPutsEverythingBack and TaskWindowsComeBackEnabled, create a second TRichEditDemoForm, show it, and then call PumpUntil(200). That only pumps for a fixed time. The next steps depend on the show having gone through. One test changes the form style to fsStayOnTop and saves the current directory. The other builds a hidden popup and disables the task windows with TTaskWindowsDisabled. A fixed delay can be too short under load and is wasted time otherwise.

The neighbouring tests are moving to shared helpers. WaitFor handles a condition that can be checked, and WaitForInputHandled handles "let the queue drain". The grid tests drop their own SettleInput in favour of the latter. Nothing here waits on a specific condition, so I call WaitForInputHandled in both places. I keep the rest of each test as it is. The tests should still pin the same behaviour: everything is restored when a job cannot start, and task windows come back enabled.